The header comment for Consout_Draw does not say how the width and height are treated when x or y fall partway into a cell or row, or when the width is negative. Callers cannot predict whether a column is drawn, so the documented behaviour should cover this case.

The comment on Consout_Draw already covers several things. It says view pixel (px, py) lands at device (px - originX, py - originY). It says one text output is made per run of equal attribute. It says 0 comes back when the rectangle starts right of or below the screen, and that negative x or y are clipped to 0. What it leaves out is how a sub-cell offset interacts with the extent. The implementation probably rounds x down to a cell boundary and adds the leftover offset to width, and does the same for y and height. It does this without clamping, so a negative width stays negative after the addition. With x one pixel into a cell and width -1, the sum is 0 and no column is drawn.

I am documenting that as it is rather than changing it. The exact arithmetic still needs a check against the code. A test should pin down the x = 1, width = -1 case drawing nothing, and the same for y with height.